The karaoke command reads its lyric file's time tags too loosely. A tag like "[-1:00]" gives a negative time, "[1:2e1]" is read with an exponent, "[0:nan]" is taken as a time, and a huge minutes count such as "[99999999:00]" overflows. Lyric lines then land at nonsense times or out of order. A time tag should mean exactly minutes, a colon, and seconds with an optional fraction, with sensible digit limits, and anything else should not be a time. The parsing should also be testable on its own, without a file.

Today ReadLyrics walks the file with getline. For each bracket at the start of a line it calls sscanf with "%d:%lf" on the text right after the '['. That accepts whatever the C library will: a leading sign, an exponent, "nan" and "inf", and probably hex floats and spaces too. The minutes go into an int and are multiplied by 60 with no bound, so a long run of digits overflows. The rules for lines without a tag and for non-time tags like "[ar:...]" are fine and must stay as they are. A tagless line that does not start with '[' comes first at time 0. A line made only of other tags is dropped. An unclosed "[00:04" stays as text at 0. Several tags give a line several times, and a stable sort keeps lines with equal times in file order.

Adding checks around sscanf would not fix this, because its float grammar is the problem. So I'll write a small reader instead. It takes at most six minute digits, requires ':' and a digit, takes at most six second digits, then an optional '.' and a fraction. Anything after that is ignored, so "[0:1:25]" means one second. I'll hand it a copy of just the bracket's contents so nothing past ']' can be read into the time.

The loop moves into a function that takes the whole text and returns the lines. The struct and a description of the format move to the header. ReadLyrics then reads the file in binary into a string and passes it on, which needs <iterator>. Splitting is by '\n' with a trailing '\r' dropped, so CRLF files still work. The test should use a mixed string covering CRLF, a metadata tag, two tags on one line, the colon case, too many digits, nan, a negative, an exponent and an unclosed last tag. It should pin the exact sorted (time, text) pairs, and check that empty input gives no lines.